The peer fuzz harness does not keep up with disconnects. When a peer says goodbye or goes silent, the library reports that it is gone, but the harness does not follow that in its state, so later events for that peer are judged wrongly. Closing a peer is also not checked to send only a goodbye, and only to a peer that was connected. The harness should track and check both.

The `Checker` event loop follows `Connected` and `MessageReceived` against its `accepted`, `connected` and `closed` sets, but has no branch for `Disconnected`. Its state then still lists a departed peer as connected. I will handle it like a local close: require that the peer was in `connected`, remove it from `accepted` and `connected`, and add it to `closed`. A disconnect for a peer that never connected should be a failure.

In case 5 the harness first moves `other` to `closed` and only then checks what `peer.close` returned, so the close's actions are judged against state that already treats the peer as closed. I will capture the result of `close`, check it against the state from before the close, and only then update the sets. Before that, I look at every send addressed to `other`: each must parse with `parse_peer_datagram` as a `PeerKind::goodbye`, and any such send means `other` must have been in `connected`. Closing a peer that was only accepted, or not known at all, must send it nothing. Sends to other endpoints are left to the normal check.